In list views, column headings get cut off when the width the module gives a column in twips is narrower than the heading text at the header's actual font. This varies with platform fonts. Each visible column should always be wide enough to show its full heading, so that headings stay readable at any font.

Right now applyLayout in ListViewBinding reads each column header's Width from list_.ColumnHeaders(). A width of 0 hides the column. Otherwise the column is set to the converted pixel width, with a floor of one pixel. The heading text plays no part in this. A heading that fits the legacy font can be clipped under a wider Qt header font. The grid binding has the same problem, so I'm putting the measurement in one shared helper, headingWidth, next to ControlBinding. It measures the text with the header's font metrics and adds the style's PM_HeaderMargin on both sides plus a pixel for the section line. An empty heading measures 0.

Here I grab the horizontal header once before the loop. I keep the ColumnHeader reference so I can read both its Width and its Text, and I take the largest of one pixel, the converted width, and the heading width. Hidden columns with width 0 stay hidden and are never widened. I'm widening only the view and not writing back into the model, so the module still sees the width it set. A test should check that a narrow column with a long heading comes out at least headingWidth wide, and that a zero-width column stays hidden.